Reading and saving alarm.dat and message.dat needs hardening. At start-up, a damaged or huge file is read whole: 100 MB of short lines took gigabytes of memory and most of a minute. If the path is a named pipe, start-up waits for ever. If the program folder belongs to another user and takes no new files, saving fails even when alarm.dat itself is writable, and the error gives only Qt's vague reason. A save killed before it finishes leaves a temporary file beside the real one for good. Odd files should be refused quickly with a clear reason. Saves should succeed wherever the file can be written, and leftovers should be cleaned up.

Right now `read` opens a `QFile` and calls `readAll` with no bound on size. It also doesn't check what kind of file the path names. The per-field limit of `kMaxFieldBytes` only applies after everything is already in memory and parsed, so a file of many short lines gets past it. And because the open is blocking, a named pipe with no writer never returns. On top of that, the error texts chain `.arg(path).arg(...)`, so a path that itself contains `%2` would have later values substituted into it. I'll switch those to the multi-argument form with `QString::number`.

For reading, I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then runs `fstat` on the descriptor itself. If I checked the path with `QFileInfo` before opening, the path could be swapped in between. Checking the descriptor removes that window. Anything that isn't `S_ISREG` is refused, and the message names what it is: a folder, a named pipe, a device, a socket. The size from `fstat` is compared with a whole-file cap of 1 MB. A real file is a few kilobytes, and nine maximum-size fields still fit. The file can grow after `fstat`, so I read `maxBytes + 1` and refuse if I get more than the cap. The helper reports three outcomes: could not open, could not read, or read. `read` then keeps its existing "Cannot open" and "Cannot read" wording.

For writing, `QSaveFile` normally needs to create a temporary file in the folder. `setDirectWriteFallback(true)` lets it write the file in place when the folder refuses new files but the file is writable. The cost is that a write that fails partway leaves the file cut off instead of keeping the old one. I accept that trade, but the error has to say it happened. After opening, I'll compare device and inode of the open handle with the path to learn whether the write is in place. Since `open` is now checked first, the size check no longer needs `isOpen`. When the open fails, I'll use `access` to explain whether the file, the folder, or both are unwritable, and otherwise fall back to Qt's reason. A symbolic link is written through, so its canonical target's folder is the one that counts.

Stale temporaries come from a save that is killed before its rename. `QSaveFile` probably names them as the file name, a dot, and six random letters. Clearing them at start-up has to avoid deleting the user's own files, such as `alarm.dat.backup`. So the pattern requires exactly six ASCII letters with at least one lower-case and at least one upper-case letter. Symbolic links are skipped, both through `QDir::NoSymLinks` and again on each entry. The controller's `StartUp` calls this for both the settings path and the messages path before it loads anything.

The damaged-file tests have to follow the new cap. The 20 MB field becomes 100 KB, which still exceeds the field limit but stays under the file limit. The many-unquoted-lines case drops to 120000 repetitions so it still measures parsing instead of hitting the size refusal.

The tests should pin down several things. A named pipe, a folder, and an oversize file each return promptly with their reason. A save into a read-only folder over a writable file succeeds in place. A filling disk during an in-place save reports the cut-off file. Refusals name the file or the folder correctly, and that check needs a child process that drops from root to nobody, or root's permissions will mask the result. Start-up removes `alarm.dat.qWeRty` and `message.dat.AbCdEf` but keeps `alarm.dat.backup`. The existing filling-disk test, run with a writable folder, must still leave the old file whole and no extra names behind.